Several test fixtures set a whole batch of environment variables for a test installation by holding their own vectors of ScopedEnv pointers, each with the same hand-written loop. I want one shared way to set and later restore a group of variables. It should also handle being set again mid-test.

Today every fixture that needs a test environment keeps its own std::vector<std::unique_ptr<ScopedEnv>>. It fills that vector by looping over name/value pairs, and the demo fixture calls clear() before filling again. Each ScopedEnv saves the old value and puts it back in its destructor. So the order in which the pointers are destroyed decides what the environment ends up as. If the same name appears twice, the second ScopedEnv saves the first one's value as its "old" value. It must be destroyed first, or the original value is lost. I don't think a plain clear() promises any order for destroying elements, so I can't rely on it.

I'll add a small ScopedEnvironment class to the support header, beside ScopedEnv. It takes a vector of pairs in its constructor or through set(). set() first pops entries from the back, one at a time, which restores them in reverse order. Then it sets the new values. The class's own destruction needs the same reverse order, and I still have to check that it gets it. Giving each fixture its own helper would only copy the problem again. The fixtures then hold a ScopedEnvironment, and calls like m_vars.set(m_env->environment()) replace the loops. A test should check that a name given twice, and a second call to set(), both leave the original value once everything is restored.